Some scripted terminal tests hang for ever under AddressSanitizer when they run a program through libfaketime, and whether a given test hangs depends on how long the program's path is. Today the test runner rewrites a program given by its path into an absolute path before running it. The script tests should never deadlock, whatever path is used to name the program.

Script::run builds the environment with libfaketime in LD_PRELOAD, FAKETIME=+0 x20, and ASAN_OPTIONS=verify_asan_link_order=0. Any word containing a slash that is readable gets turned into fs::absolute(word), with a comment saying libfaketime needs the full path. The hang comes from ASan's allocator. The first time it fills a size class, it reads the clock while holding that class's lock, and the clock is libfaketime's. libfaketime sets itself up on that first read and allocates, for example the message of a failed dlsym. If that allocation falls into the class being filled, the allocator waits on its own lock. Which classes are already filled at that point depends on argv[0]'s length, so the absolute-path rewrite only changes which tests hang. It does not fix the hang.

The clock read belongs to the release-to-OS logic. Setting allocator_release_to_os_interval_ms=-1 in ASAN_OPTIONS stops the allocator from releasing memory, so it never reads the clock under that lock. Adding the option to the existing colon-separated value keeps verify_asan_link_order=0. With that root cause gone, I can drop fs::absolute and pass readable paths through unchanged, folding the access check into the bare-name branch. Missing paths still skip. A test should run a script under ASan with a program named by a relative path, and with paths of different lengths, and it should finish without hanging.